The autostart entry code handles its own file access. It checks that the entry exists, then opens and reads it. If something other than a regular file sits at that path, such as a named pipe, opening it can wait forever and freeze startup. Writing the entry also follows a separate route from the other places that write user files. The autostart entry should be read and written the same way as the rest of the app's user files: bounded reads, never blocking, atomic writes.

Today readEntry builds a QFile, returns none when exists() is false, and otherwise opens the file and reads it all. The size check against largestEntry happens only after open(), and on a FIFO open() alone can block. If open fails or the file is too large, it returns an empty AutostartEntry. registerItem writes through QSaveFile and reports errorString(). The other files in this work are moving to the shared helpers in core/file_access: readRegularFile, which returns a FileRead with a status, and writeFileAtomically, which returns a WriteResult. I'll use them here too rather than patch a QFileInfo::isFile check onto this reader, so every reader refuses non-regular files and applies the limit the same way.

In readEntry, only the absent status maps to none. Refused and oversized files still yield an entry parsed from whatever bytes come back, which I expect to be empty. I still need to check that readRegularFile leaves bytes empty in those cases, and how it treats a dangling link. Otherwise a broken link could stop counting as "no file". For the write, I lose errorString(), so the message uses strerror(errno). That is only correct if writeFileAtomically leaves errno set on failure, which needs a look. The error text itself stays the same. Tests should pin down three things: a FIFO at the entry path is treated as present but empty and does not block, an oversized entry is ignored, and registering replaces the file atomically.